A result column's SQL_DESC_OCTET_LENGTH is not kept in step with its size and type when the statement describes columns. Clients size their buffers from this value. Text columns need room for the most bytes their characters can take, whether the client reads UTF-8 or UTF-16, so buffers are not undersized.

Today the Postgres statement's describeColumns sets each record's length and precision separately through setLength and setPrecision. Nothing recomputes the octet length from the column's type. SQL_DESC_OCTET_LENGTH is what a client reads to size buffers, so it can be left stale or too small for multibyte text. I want one place on DescriptorRecord that takes the size and the precision together. That method, describeSize, stores both and derives octetLength_ from conciseType_ through the shared resultOctetLength helper. The same helper is also used by SQLColumns and the repeater's colAttribute, so the three paths stay consistent. Keeping it a single call is better than adding a third setter in every describer, which could be forgotten.

The edge cases are handled in resultOctetLength. Text is length times four, capped at 0x7FFFFFFF for unbounded columns. DECIMAL or NUMERIC with no precision gives 0. The record's concise type must already be set before describeSize runs, and the call site in describeColumns still needs checking for that. A test should describe a varchar(10) and expect an octet length of 40. It should also check a numeric(5), an integer, and an unbounded text column.